Takes recorded from a device input through the sound server's plugin still land a few milliseconds off the song grid after calibration. The test tolerance had to stay loose, at 15 ms, to pass. The input's start-time estimate is taken from the timestamps the server reports, and some of those timestamps are stale and wrong by varying amounts. We want takes to land within one mix block of where they belong.

In InputLeadOver I take the input's stamped starts, skip the first ones (up to a quarter of the count, at most 100), and use the median of the rest as the input's start against the mix block. A median is fine when errors are symmetric. Here they are not. A stamp is exact when the server's report is fresh. When the report is stale, the stamp is off by a varying amount. Those bad stamps drag the median away from the cluster of good ones.

So I sort the starts and slide a 2 ms window over them to find the densest run. Then I use the middle stamp of that run. The window is a named constant, kStampWindowSeconds. On ties the first (earliest) densest window wins, because only a strictly larger count replaces it. With a single stamp the window holds just that one, so the result is still defined.

Separately, the recorder should place the take from the clock's start block plus the block the recording began with, not from its requested start time. That means getRecordLead also has to report a block, and the clock has to remember its run's start. The device test should then hold every burst within 10 ms, one mix block, of the grid.